Parts of the CLI source and its tests no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some one-line function bodies are not expanded. The code should be brought back in line with the style, with no change in behaviour, so formatting checks and reviews stay clean.

In this test helper, StartBatchAndWaitUntilRunning starts `vconv batch` with a fixed profile and an output folder, then appends the extra arguments and the files. Two of its lines run longer than the width the formatter now enforces. One is the parameter list that carries the `files` and `out` parameters. The other is the QStringList initialiser holding "batch", "--profile", "MPEG-4 Video (*.mp4)", "-o" and the converted output path. Nothing is wrong with the logic. The file is simply out of step with the style, probably because the formatter settings were tightened.

I will let the formatter rewrap these lines rather than hand-edit them. That puts the `out` parameter on its own continuation line and moves the output path onto a second line of the initialiser. The argument order and values must stay exactly the same, so the command `vconv batch` receives does not change. The same pass also touches the sibling test files and the CLI sources. There it reorders includes, splits long argument vectors and error-message strings, and expands ConfigurationScope's one-line constructor. No new test is needed. The existing batch tests should build and pass unchanged, and running the formatter again should leave the files as they are.